Resetting the module's process-wide state between tests also zeroes the count of live library objects, even while objects are still held. Once those objects are destroyed, the count no longer matches what hosts hold. The reset also leaves the error log's recorded entries and its pending retry in place. A reset should restore every such state except the live count, which must keep tracking real objects.

Today the tests get ResetModuleState from module/ModuleState.h. Part of that reset is zeroing g_live through ResetLiveObjectCount, so any object still alive, such as the payments object in the ModuleState test, drives the count below its true value when it is destroyed. clsIncident::forgetPending clears the kept-back records, lastRefusal and loggedWaiting. It leaves recorded() alone, and it cannot reach the retry timer because that timer is a static local inside retryLater. I will move the reset into the test support, declared beside InstallTestGuards, and have it call each unit's own reset. That covers the payments form, frmDebitEntry's intRowCount and intDupExist, BasModule::ResetContext, the help file, the registry overrides, the presenter, the modal hook and MousePointer. ResetLiveObjectCount goes away.

clsIncident gets a reset that also clears recorded() and stops the retry timer. The timer is exposed through a small accessor, and reset checks it for null because it may never have been created. Other includes of ModuleState.h probably need a look. The test should check that the live count is unchanged after the reset and drops by exactly one when the payments object goes.